Three driver behaviours need fixing, with tests to hold them. When a host asks for more channels than an endpoint can open, buffer creation succeeds and the failure only appears later at start. It should be refused at once, with no buffers left behind. Channel info should report a channel as active exactly when it has a buffer. In timer-driven mode, unplugging the capture endpoint while render keeps playing must be noticed like any other unplug: one reset request, no further switches, and nothing left after stop, disposeBuffers and Release.

Today the start test builds a rig whose request cannot be opened on a stereo endpoint. It expects creation to return ASE_OK, start to return ASE_NotPresent, and the thread handle to stay null. So the refusal comes late. The host has already been told the buffers are fine and only learns otherwise at start. I want creation itself to return ASE_InvalidMode and to leave the render buffer slot null. The test keeps checking that only the enumerator's object stays alive. The thread-handle check goes, because start is never reached. The rig's create step probably runs init and createBuffers together, so the expectation moves onto it. The driver side needs createBuffers to try the open it would otherwise defer, or at least validate against it. That part still needs a look.

In the buffer-set test I also want getChannelInfo pinned down. For both directions and channels 0 and 1, isActive should be true exactly when the corresponding entry in asioBuffers is non-null. The test runs this after the rejected call with a single buffer and no callbacks, where one capture buffer was kept. That makes a good mixed case with some channels live and some not. The message should carry the direction and channel so a failure says which one broke.

The unplug test currently covers render, capture and timer-driven render in three rows. The timer-driven thread now checks whether stageCapture returns AUDCLNT_E_DEVICE_INVALIDATED and treats that as the device being gone. That path deserves a row of its own, so the loop goes to four rows: the even rows are render, rows from 2 on are timer-driven. The trace string is built from both flags so every row is named. The rest of the test body stays shared, so each row must see exactly one reset request, no switch afterwards, and a clean teardown.

That thread now also waits for render's own event before asking for a transfer. The aim is that an endpoint whose padding always reads 0 is not asked at every wake. The existing timer-driven rows should still pass with that change. The steady-pass test elsewhere now uses the endpoint's minimum buffer size when it exceeds 240, so a configured profile cannot make its createBuffers call fail.